Several test files each carry their own small helper for reading a whole file into a string: a `logged` function in the action container tests, a `text()` member in the setup tests, and a `read` helper in the atomic file tests. The copies are worded differently but do the same job. They should go, and every such test should read file contents the same way through a single shared test-support helper.

Today the ActionContainer test defines a free function `logged(path)`. It opens an ifstream, streams `rdbuf()` into an ostringstream and returns the string. The logging test uses it to check the debug log for the registration and invocation messages. The setup test has the same body inside `text()`. The AtomicFile test builds the string from istreambuf_iterator instead. These are three copies of one idea, and any later test that needs file contents would probably add a fourth. I'll call `TestSupport::readFile` from the tests/support/RunTowary.h header in all three places. For that it probably has to be declared there, or checked for if it already is. I'll keep the setup fixture's `text()` as a one-line forwarder, because its call sites read well as they are.

Once `logged` is gone, this file no longer needs <fstream> or <sstream>. The other files lose <sstream> and <iterator>. The setup and AtomicFile tests keep <fstream>, probably for writing. The shared helper has to return the full contents byte for byte, because the substring checks on the log and the exact EXPECT_EQ comparisons in the AtomicFile tests depend on that. Those existing assertions are enough to pin down its behaviour.